The CSV layout tests cover whole exported files in four separate tests. Each one repeats the same scaffolding. One of them also bundles three unrelated expectations: a normal file, an empty record list, and an event that has labels but no samples. When one of those fails, the report does not say which scenario broke, and adding a new file layout means writing another full test.

I want these whole-file checks gathered into a single table. Each row should carry a short description that appears on failure, and should state its sample count and data family explicitly. The expected output text must stay exactly the same.

Today there are four layout tests, each calling export_text and comparing the full CSV text. FourRowFile covers rounding, including 1.04 becoming "1" and -0.04 becoming "-0", plus a channel that starts later. FileWideChannelsAndPositions makes three separate comparisons: four events with channels 1 and 3 in different ones, the header-only output for an empty list, and labels without samples. WrappedChannelsShareRows uses one sample with labels that wrap from 511 to 0. BrisaTimingColumns is the only one that passes Family::Brisav1 and expects timing columns. The other calls rely on export_text's default family.

The setup is what differs between these tests; the pattern is the same. Every test builds records, picks a sample count and a family, and compares strings. Keeping them as separate functions hides that. The combined test is the worst case, because a failure in its second or third expectation only shows the test name and a string diff. Readers then have to work out which scenario broke.

The shape the code invites is either more TEST functions or a value-parameterised gtest. I'm choosing neither. With TEST_P, the gtest output would print EventRecord vectors poorly unless I write printers, and that machinery is too heavy for six cases. Instead I'll use a local struct with a description, the records, the sample count as std::uint64_t, the family and the expected text, and a loop that runs EXPECT_EQ(...) << c.what. All failures land under one test name, but each message names its case, and a new layout becomes one new row.

Every row states its family, so the Telkv3 rows stop depending on the default argument. I believe that default is Telkv3, but I'll confirm it before writing Family::Telkv3 into those rows. If it is something else, the rows must name whatever the default actually is, or the outputs change. Family is now used directly in the test, so I'll include parsing/dispatch.h rather than rely on it arriving through export/csv.h. That header now pulls in dispatch.h instead of util.h, and Family probably lives there, but I'll check. The BadChannelLines test and the tests above stay as they are.

The edge cases must come through byte for byte. An empty list gives just "acq_num,evt_num\n". An event with one label and no samples still produces two rows of "0,0". A NAN sample leaves an empty data cell while its time is still written. evt_num counts file positions, so the empty third record shows up as a jump from 1 to 3. Wrapped labels 510, 511, 0, 1 line channel 1 up from the row of 511. The Brisav1 timing value 16777217 prints as 16777216, which I take to be a float rounding of the timing value. When moving these into the table I must copy the record literals and expected strings exactly. Otherwise the refactor quietly changes what is being tested.

The table should pin down the same facts the four tests did. That means the file-wide column set, with both channel groups on every row. It also means row positions under wrapping, number formatting including negative zero, empty cells for absent or NaN data, and the extra timing column for Brisav1 only. Each row's description should be specific enough that a failure message alone identifies the scenario.